Some input boxes, such as inductance and current, accept any value their range check passes, including absurdly large or small ones. The window can then neither show the value whole nor design with it. Such values should be refused with the usual out-of-range message, and the old value kept.

Today runCheck calls CheckRange with the rule's name, mode, low and high, and Passes mirrors that quietly. Where the mode sets no upper bound, or one the window cannot use, a value like 1e300 H or a tiny current passes. It then goes into the design, where the boxes and the design cannot handle it. I want a second range on BoxRule (bounded, lowest, highest), sized far beyond any ferrite choke: 1 nH to 100 kH and 1 µA to 10 kA. A value the check passes but that lies outside (lowest, highest] gets CheckRange's mode 3 message with those bounds.

I could instead tighten rule.high per box, but that would change the mode and so the message the user sees for the normal limits. I keep CheckRange first and add the window's range after it, in a new Refuses that runCheck uses in place of CheckRange. Passes must apply the same range so the silent checks agree. The interval is open at lowest and closed at highest. Tests should pin values just outside and at both ends, and check that Passes and Refuses agree.